Calls from Lua into small bound C++ member functions cost more than they should. For every class or pointer argument, the argument-reading step runs as a separate out-of-line function call, which is a noticeable share of a small member's total cost. Argument reading for these parameter kinds should add no call overhead, so binding stays cheap.

Two Param specializations handle arguments. One covers class-type parameters that are not optional, either by pointer or by value depending on byPointer. The other covers raw pointer parameters. Each has a static Read that only forwards to ToBoxed<T> with flags for nullability and constAccess, and then dereferences or returns the pointer. ToBoxed is reportedly already forced inline, but these thin wrappers are not. The compiler can leave Read as a real call, and for a tiny member that call is probably around a tenth of the total cost.

I'll mark both Read functions __attribute__((always_inline)) and add a short comment saying why. Plain inline would only be a hint, so it is not enough. I won't restructure the call sites around ToBoxed either, since that spreads the flag logic around. Behaviour stays the same, because the same ToBoxed arguments are passed. The attribute needs GCC or Clang, so I should check the project's compilers. Other Param specializations probably deserve the same look. There is nothing functional to test beyond existing binding tests passing. A benchmark of a trivial member call would show the gain.